Reading PROJJSON gives wrong or misleading results in three cases. A BoundCRS whose Helmert parameters carry no "unit" has its rotations taken as radians and its scale as unity, so the TOWGS84 values come out far off. A geocentric system is reported by whichever axis or prime-meridian check fails first, not as a geocentric system. A projected system whose method has an EPSG id that zonvert does not support is let through, and it fails later with an unrelated message. Each case should convert correctly or be refused with a clear reason. Object parsing should also not depend on a pair of an incomplete type.

The `Bound` reader walks the Helmert parameters with EPSG ids 8605 to 8611 and scales each one by the factor from its "unit". That factor starts at 1.0. When no unit is written, translations stay as metres, which is right. Rotations, though, are divided by pi/648000, so a bare value is read as radians. The scale is multiplied by 1e6, so a bare value is read as unity. PROJJSON writers that leave out units almost surely mean arcseconds and parts per million, so the TOWGS84 we store is wrong by orders of magnitude. I will start the factor at 0.0, meaning "none written", and move the per-index conversion, including the sign flip for the coordinate frame convention, into a helper `HelmertValue(i, value, factor, frame)`. The helper can then use the usual default unit for each index when the factor is zero. `Unit` accepts only positive factors, so zero cannot clash with a real unit. Keeping this in one function also lets other readers of Helmert parameters share it, and it is easier to test than inline branches.

In `Geodetic`, the coordinate_system "subtype" check runs only after `Axes` and after the prime meridian. A geocentric CS has axis directions that `AxisLetter` probably rejects, so the user sees "axis direction … is not converted" and never learns that the real issue is geocentric. I will move the subtype check to right after the coordinate system is fetched, before `Axes` runs. The ellipsoid and datum are still read first, so their errors keep their precedence. A missing coordinate_system is still accepted.

In `Projected`, a method that has an EPSG id goes on to parameter handling even when we have no such method. Parameter lookups by name then fail with "parameter … is not known" or something similar, which misleads. I will also refuse when `FindEpsgMethod(code)` is null. The message will use `MethodLabel(code, methodName)` so it still reads well when the name is empty and only the code is known. I still need to confirm that both helpers exist with those signatures, or add them. The ESRI Lambert special case still maps to 0 beforehand.

`JsonValue` holds its members as a vector of `std::pair<std::string, JsonValue>` inside its own definition. That instantiates a pair over an incomplete type, which the standard does not promise to work, even though a vector of incomplete elements is allowed. I will store object member names in a parallel `keys` vector and reuse `items` for the values. `Get` then indexes the two together, and the parser pushes onto both. Code that iterates `items` expecting array elements only checks `kind` first, I believe, but I should grep for other uses of `members` before I rely on that.

While editing I will also rewrap the long lines to the project's column limit. That is formatting only: one-line `if`/`else` chains and `switch` cases split onto separate lines, with no change in logic.

Tests should pin several things. A BoundCRS with unitless rotations and scale should give arcsecond and ppm values, with the sign flipped for the coordinate frame convention. The same BoundCRS with explicit arc-second and parts-per-million units should give the same result. A geocentric GeodeticCRS should report the geocentric message, quoting the subtype. A projected CRS whose method id is valid but unsupported should fail with the method label. Object lookups, including duplicate keys where the first wins, should behave as before.